The offensive-word check flags ordinary words because it treats some entries as prefixes: anything that merely begins like "fag", "nigg", "retard" or "shit" counts as offensive. So a word like "niggardly", "retardant" or the name "Fagin" is treated the same as a slur, and text that contains it is handled as profane. Offensive words should still be caught along with their usual inflections ("bitches", "fucking", "bitch's", "shitty"), but only whole words should match. An innocent word that happens to share the first letters of a bad one must pass.

Today isOffensive checks a word two ways. Words is a flat list matched exactly, for entries like "cock" and "ass" whose letters begin common words such as "cockpit" and "assistant". Stems is a list matched with starts_with, meant for roots where every continuation is supposedly offensive: "fuck", "bitch", "shit", "nigg", "fag", "retard", "wank", "motherf" and so on. The comment on Stems claims that every word starting with one of them is offensive, and that claim is false. "niggardly" starts with "nigg", "retardant" starts with "retard", and "Fagin" starts with "fag" if the word reaches this function in lower case, which I still need to confirm. The cause is the open-ended prefix match. It accepts any tail, including tails that turn the stem into an unrelated word.

I could keep the prefix match and add an exception list. But the set of innocent words that begin with these letters has no end, and each new exception would only come to light after a false hit. Another option is to drop Stems and list every inflection as a separate exact entry. That would be correct, but the table would grow long and hard to check. I prefer to write each entry as a stem followed by the endings that keep it offensive, separated by spaces, for example "bitch es 's y ing in ed iness". That keeps the table short and makes each allowed form visible. One matching rule then covers both the old exact words and the old stems, so the two arrays become one Words array. The comment above it will list the false positives it is there to avoid.

The helper isForm takes the stem as everything up to the first space. When there is no space, find returns npos and the min with size gives the whole entry. The word must start with the stem. An empty remainder means the bare stem, which always counts. Otherwise the remainder has to equal one of the space-separated endings exactly. Overlapping entries stay independent. "asshole" starts with "ass", but "hole" is not among the endings of "ass es", so only the "asshole s" entry matches it. Endings such as "'s" depend on the word arriving with its apostrophe. Characters::isInWord keeps an apostrophe between two word characters inside a word, so "bitch's" should arrive whole. I still need to check whether the curly ’ reaches this function unchanged, because the endings only use the straight quote. Case is the same question: every entry is lower case.

Some forms the stems used to catch will now pass, such as compounds I did not list. I accept that trade, because a missed insult is a smaller harm than flagging an innocent word. While turning each stem into an explicit entry, I fill in the usual forms: "fuck" gains "er", "ers", "er's", "in", "ing", "head", "wit" and others; "goddam" gains "n", "ned" and "mit"; "shit" gains "ty", "head", "hole", "load" and more. Whole words that the stems covered, such as "cocksucker", "dickhead" and "nigga", get entries of their own, as does "whoring", which no stem began.

The entries are parsed on every call. That is a handful of find calls over a few dozen short views, which is cheap enough for single words and keeps the table readable without a build step. isOffensive becomes a single any_of over Words, and nothing else in its interface changes.

A test should pin down the innocent words named in the comment: "niggardly", "retardant", "fagin", "cockpit", "assistant" and "dumbbell" must not be offensive. Listed inflections must match: "bitches", "bitching", "bitch's", "fuckers", "shitty", "motherfucking", "goddamned". A stem followed by an unlisted ending must fail, for example "bitchx" and "asshole" checked only against the "ass" entry. Bare entries with no endings, such as "porn", must match only themselves.